The app-info request structure doesn't follow the Sync API that conduit authors code against. Its fields are `totalSize` and `baseSize`, and the size reported after a read is only the number of bytes copied. A caller with a small buffer can't tell that the block was cut short or how big it really is.

The structure should use `bufferSize` for the caller's buffer capacity and `blockSize` for the block's size. Both handheld back ends and every caller should agree on these meanings. Existing conduits and tests should keep reading and writing app-info blocks correctly.

Today `SyncAppInfoRequest` carries `totalSize`, which every path treats as the buffer capacity on reads and the byte count on writes, and `baseSize`, which `readAppInfo` fills with the number of bytes it copied. In this file `DlpHandheld::readAppInfo` asks the wire for `totalSize` bytes, copies at most that many, and reports the copied count. `readWhole` then slices its 0xFFFF buffer by `baseSize`. `HandheldStore::readAppInfo` does the same against the in-memory database, so a short buffer silently truncates and the caller only ever sees the truncated length.

I'm renaming the fields to `bufferSize` and `blockSize` and changing what a read reports. The copy is still bounded by `bufferSize`. `blockSize` now describes the block rather than the copy, clamped to 0xFFFF because the field is 16 bits wide. In `HandheldStore` that is the stored block's full size. In `DlpHandheld` it is the size of the data the wire returned, which is probably already capped by the requested count. I could have kept reporting the copied count under the new name, but then the field wouldn't mean what its name says, and it still couldn't signal truncation.

The consequence is that `blockSize` can now exceed what was actually written into the caller's buffer. Every reader must therefore clamp before slicing. `readWhole` takes the minimum of `blockSize` and 0xFFFF, and its buffer is exactly that size. `DlpServer::readAppBlock` resizes to the minimum of `blockSize` and its buffer, and still passes the block size through in its answer. The test helper and the dump tool clamp to their buffer sizes too. Any caller I miss would slice past its buffer, so I still need to check every use of these fields across the project.

On writes, `bufferSize` stays the byte count that `writeAppInfo` copies, and the limit and empty-block checks keep their form. An empty block still resets the stored app info. Writers set `blockSize` equal to `bufferSize`: `install` here, the server's `writeAppBlock`, and the test helpers. That keeps the two fields consistent even though the back ends only read `bufferSize`. The test and tool code also moves to the API spellings conduits use, such as `SyncCreateDB`, `SyncReadDBAppInfoBlock`, `SyncWriteDBAppInfoBlock`, `SyncWriteRec` and `SyncCloseDB`. That change needs checking wherever the old names were declared.

Tests should pin down several cases:
- A write then read round-trip returns identical bytes.
- Reading into a buffer smaller than the stored block copies only `bufferSize` bytes but reports the true `blockSize`.
- A null `bytes` with a non-zero `bufferSize` fails with `SYNC_ERR_BAD_ARG`.
- Writing an empty block leaves the database with no app info, so a later read yields `SYNC_ERR_NO_APP_INFO`.
- A database installed and read back through `readWhole` keeps its app-info block exactly.